The report screen has an empty placeholder where the ticket list for the chosen "Desde"/"Hasta" range should be. Because nothing feeds the summary, its five totals (sold, paid, net, prizes paid, prizes pending) never reflect real tickets. The report needs a real ticket table for the selected dates, and the totals should follow it. Paying a prize from that table should move the prize from pending to paid. Picking new dates should make later refreshes use the new range, so the report shows the agency's actual sales.

Right now `_buildTicketTable` makes a plain `QWidget` named "ticketTableSlot". It only holds the spot in the layout and does nothing else. `m_ticketTable` is typed as a `QWidget*`, and the totals labels stay at zero because nothing calls `handleTotals` with real figures. The fix is to build the existing `TicketTable` in report mode. I give it the start and end as `QDateTime` values at midnight of `m_from` and `m_to`, and an `onTotals` callback that forwards the four figures to `handleTotals`. The table already loads tickets and computes the sums. Keeping the arithmetic there means the screen does not have to query and recompute on its own.

When the user picks a date, `_onDatePicked` updates `m_from`/`m_to` and calls `_showDates`. From there it also has to call `setDateRange` on the table, so that a reload triggered inside the table, such as paying a prize, uses the range now chosen and not the one from construction. The header changes `m_ticketTable` and the builder's return type to `TicketTable*`, with a forward declaration. In `_applyLayout`, the initializer list of widgets to show is now of mixed types, so `m_ticketTable` needs a `static_cast<QWidget*>` like the query button.

Tests should cover several cases. On entry the screen shows today's date and zeros, and the query stays busy until the table's first list. Totals count only "entregado" credits that fall in range and split prizes into paid and pending. Paying a prize moves its amount from pending to paid after a reload. A wider range picks up earlier sales. A net below zero renders as "$-951.00". A failed load ends the busy period, so the query button works again.